The block tokenizer reads whole tags and runs of text in one go, but every character reference in text still goes through the reference states one byte at a time, which is slow for reference-heavy text. Complete references ending in ";" should be read in one step. The output must stay exactly what the states give.

The shared header with IsTagSpace, IsAsciiAlpha and ToLowerAscii in qln::detail is where the block tokenizer gets its character tests. IsAsciiDigit, IsAsciiAlphanumeric and IsHexDigit only exist as file-local functions inside the state tokenizer's anonymous namespace. The new whole-reference reader in the block tokenizer needs all three: decimal and hex digits for numeric references, alphanumerics for names. I'll move them into this header as constexpr, next to IsAsciiAlpha, and delete the local copies so there is one definition. Renaming them or keeping two sets would risk the two readers drifting apart.

Other pieces follow the same pattern. NumericReferenceCharacter leaves its anonymous namespace and gets declared in the tokenizer header. FindNamedReference gets exported. The test input should cover the cases where the fast path must give up or match the states exactly: a value past 0x10FFFF, too many digits, "&#;", a name with no ";", an unknown name, and the longest name.